When a save of several files is killed partway, the next open finishes it from its record. But if a user's file now sits under one of the save's temporary names, finishing still goes ahead. It skips that one file, changes the rest and deletes the record, and it does all this silently. The user can end up with a half-undone or half-completed save, and nothing tells them why. The wanted outcome is that a save is finished only when every file it names is proven to be its own. Otherwise nothing changes, the record and every file stay, and the user is told which file, in which folder, is not the file the save made.

Right now `FinishInterruptedSaveOf` undoes or completes a killed save by going through its record file by file. When one file fails its proof, the other files still move. The existing test shows this. It kills the save at step 2 or step 3, swaps one of `a.app`'s temporaries for a user's file of the same name, and then expects the save to be fully undone or fully completed. Afterwards only three files remain: the two targets and the user's file. The record and the save's other temporary are gone. The user's file survives, but everything around it has been acted on as if nothing were wrong, and no one is told.

I think this is the wrong trade. If a file under a temporary's name is not the one the save made, the record no longer describes the folder, so acting on part of it is a guess. It is better to change nothing: leave the record, leave both temporaries, leave `a.app` and `b.app` as the kill left them, and report the mismatch. Keeping the record also means nothing is lost. Once the user deals with the stray file, a later open can still finish the save.

To do that, the finishing code has to decide before it touches anything. It needs to tell two cases apart. A file that is simply gone is normal, because the save or an earlier attempt may already have removed or renamed it. A file that is present but does not match its proof is the real conflict. At the moment `ChangeProvenFile` merges the two: an absent proof or a failed `FileProven` both return false with `errno` set to `ESTALE`. I will split them. When the path is missing, it returns the error `lstat` reports. When something is there but unproven, it returns `ESTALE` and leaves the file alone. The remaining `ESTALE` cases stay as they are: a replace that `mayReplace` rejects, and an exchange over an absent file. The caller can then treat a missing file as already handled and `ESTALE` as a reason to stop. The finishing code probably still needs a first pass that checks every entry before any change is made, and I need to look at how it walks the record today.

The message has to be specific enough for someone to act on. It should name the offending file together with the words "it is not the file the save made", and it should name the folder, because the user sees only the target they opened, not the temporaries beside it. If more than one file is wrong, each should be listed. I want a single message rather than one per file, so the user is not hit with a run of dialogs.

For the test, I will pull in the scripted message service from `platform/core/message_service.h` and capture messages with `ScopedScriptedMessages`. I will run the existing kill loop both with and without the user's file. Without it, the test keeps the old targets: undone at step 2, completed at step 3, only two files left, and no messages at all, so a clean finish stays silent. With the user's file, I expect the following:
- `a.app` is unchanged from what it was just after the kill.
- `b.app` is still "old b".
- The user's file is intact.
- Five files remain.
- Exactly one message appears, containing the temporary's name with that phrase and the folder's path.

Both kill steps matter. Step 2 comes before the commit and step 3 after the first file is in place, so the conflict is pinned down in both directions: where the save would be undone and where it would be completed.